While the bases are being changed (loading files, the connected-files dialog, changing the key), a bar's timer can fire inside a dialog's event loop and start a background search over bases being rebuilt. The background search should stay stopped for the whole change, with no new worker starting, and that behaviour should be covered by a test.

Right now the change paths call stopSearchBeforeChange or cancelSearch, which cancel the running worker once and then carry on. openConnectedFiles even checks a second time after the dialog, because a search may have started while it was open. Nothing prevents startSearch from launching a worker between that cancel and the end of the change. Any dialog or question box runs an event loop, so a bar's timer can fire there and start a search over tables that are about to be re-indexed or closed. Adding more cancel checks leaves gaps. I would rather have a scoped guard: SearchPause cancels the search the way cancelSearch does and keeps a count on the shared SearchWorkers. While that count is above zero, startSearch returns false. The guard holds a shared_ptr to the workers, so the count stays valid whatever happens to the state. stopSearchBeforeChange becomes searchStoppedFor, which takes the pause instead of the state.

Pauses have to nest. loadFiles holds one for the whole load, and the test models an inner pause standing for a load that asks to edit the files. The test should check five things. A pause over a slow running search reports stopped and leaves nothing running. A nested pause also reports stopped. startSearch returns false while any pause is alive. Once the pauses end, a search starts and finishes. The cancelled first search and the held one must never call their done callback, and the later search must call it exactly once.